A batch conversion has no way to tell when a target folder can take no more documents. A failed write of one file reports a result number and a message, but the system's error behind it is lost, so a full disk, a quota used up or a read-only mount looks the same as a failure peculiar to that one file. The batch then keeps trying every later file in the same folder. The writer should keep the system's error for each failed write, and clear it on success. Then a batch can stop and tell the user why.

Today WriteSESXDocument catches a WriteError and copies only its number and message into Options: LastError gets the message, and the result is the number. Options has LastWriteResult and LastError but nothing for the errno. The batch code that wants to decide whether a folder is lost, and whether that is because it is full, gone or read-only, has only English text to work from. Parsing strerror text back into a cause would be fragile. The WriteError already carries the number through systemError(), so the plain fix is a new Options field, LastWriteErrno. The writer sets it from the error in the catch and zeroes it alongside LastError before the try. readAndBuild probably needs to reset it too, together with LastWriteResult, so that a read that never gets to the writer does not leave a stale value behind.

I am keeping the errno raw rather than mapping it into an enum in the writer. The classification depends on context, such as whether the folder is the source's own and whether a permission failure comes from the folder or from a read-only document in the way. That judgement belongs with the batch code. A LibraryError has no system error, and it is caught by its own handler, where the field should keep the zero it was given at the start.

The existing failure test in this test file is where to pin this down. Each case pairs a target with its number and reason, so each can also carry its errno: ENAMETOOLONG, ENOENT, ENOTDIR, EISDIR and EACCES, with <cerrno> included. After the failing cases, a successful write to a fresh file in the same options must report 0, to show the value is cleared and not sticky. The test then removes that file so the later directory-entry count still holds.